The window only knows the sixteen numbered ports (Com1..Com16). An adapter that sits on some other device name, such as a /dev/serial/by-id path or a pseudo-terminal, cannot be opened. The port list also does not tell which adapter is which, and it does not notice when one is plugged in or pulled out. Operators should be able to type a device name, see who each port is, and have the list follow plug and unplug.

Today the window header gives Form1 only the numbered-port world. Form1Seams carries dialogs, a clock setter and the program folder, and the serial device is built from a port number through the factory. ScanPorts probes ports kFirstPort..kLastPort and fills Combo1. Nothing keeps track of which devices exist, so unplugging goes unnoticed until a read fails. An adapter's maker or serial number never shows. I don't want to overload the int-based factory with a fake port number. Instead I add an optional PortCatalog seam that can name the device behind a port, open a device by location, identify it (description, manufacturer, serial number, stable by-id name) and list the devices present. It stays nullptr-defaulted so existing construction keeps working, and without it the window knows the numbered ports only.

In the header I declare the port-watch routines and a QTimer m_portWatch that polls presentDevices into m_presentDevices. I also add flags for a stale list, a newly appeared device, a refresh already in progress (so rebuilding the combo doesn't fire the selection handler), and a typed port waiting to be opened. I add a QLabel for port status, plus PortLabel, which gives "Com16" or the typed device, and OpenDeviceLocation. The constructor calls SetUpPortWatch before Load. ScanPorts calls ShowPortIdentities. Tests with the fake bank should pin down four things: a typed location opens through deviceAt, unplugging the open device updates the status, a replug refreshes the list without reopening by surprise, and the tooltips carry the identity summary.